The render tests start ombrelia-render through a non-standard posix_spawn chdir extension, and checking that a run ends cleanly when interrupted means starting it, signalling it and waiting by hand. Running the renderer should be one call that can also put a command such as "timeout -s INT 1" in front of it, so these tests stay short.

Today RunRender builds an argv, changes into the folder with posix_spawn_file_actions_addchdir_np, sends stdout and stderr to files in a separate scratch folder, and waits through WaitForExit. StartRender and WaitForExit are public so a test can start a render and signal it itself, which leaves the timing to each test. I would rather have RunRender take an optional wrapper string, run the command through std::system as "cd folder && exec wrapper program args >out 2>err", and let a tool like timeout send the signal. The wrapper goes in unquoted because it is several words. The folder, program path, arguments and stream paths each go in single quotes, with an embedded quote written as '\''. No byte but the single quote needs special handling, and a NUL would end the command at c_str() before the shell sees the rest anyway. The exit status is reported as 128 plus the signal number when the status shows death by a signal, and as the exit code otherwise.

With this, StartRender, WaitForExit, sys/types.h and the spawn includes can go. ScratchFolder::FileNames and RestrictedFolder::FileNames also go, so callers probably need to move to the free FileNamesIn. Tests should pin down that arguments and folders containing spaces and quotes reach the program unchanged. They should also check that a wrapper's signal shows up in exitStatus, and that the folder the program runs in holds only what the program wrote.